Two places in the directory tree code build a name from a chain of nodes, each node's separator followed by its name, from the top down. `PathOf` reserves the string's length first; `NameBefore` copies the loop without reserving. The copies could drift apart, and `NameBefore` reallocates as it grows. There should be one way to join a node chain into a name, used by both, with both producing the same names as today.

`PathOf` walks from the node up to the root, stopping before the node whose parent is null. It collects the nodes deepest first and sums each name's size plus one for the separator. It then reserves that length and appends separator and name for each node in reverse. `NameBefore` collects its own deepest-first chain in a loop that follows `parent` and does the same reverse append, but never reserves. It then adds the given separator and leaf. The joining is the same in both, so I move it into one helper in the anonymous namespace. The helper takes a deepest-first vector of const node pointers, sums and reserves, and appends. Each caller keeps only its own walk, since the two walks stop at different places.

In `NameBefore`, the reserve covers only the path, so appending the separator and leaf may still reallocate once. That is minor, and I keep the helper's contract about the path alone. An empty path must still give an empty string. `NameBefore` would then return just the separator and leaf. Tests should check `PathOf` and `NameBefore` on a top-level node, a nested one, and a case where the chain is empty. The names should match what the current loops produce exactly, separators included.